The options dialog's web-link and email pages open the shared add/edit dialog by passing bare mode numbers. Nothing shows that these match what the dialog expects. Adding or editing web links should reliably show the right title, prefilled fields and OK state, with no browse button.

Today `TextsOf` returns a `PageTexts` for each `ListKind`, and its last two fields choose the add and edit modes. Web links use 0 and 3, email uses 2 and 5, and Programs uses -1 for both. These integers only work if they match the add dialog's own numbering, and nothing ties the two together. A reader of this page cannot tell that 3 means "edit web link". If the dialog's numbering ever shifts, the page would quietly open the wrong variant, with the wrong title or a stray browse button. I will take the modes from a shared header with named values, `addmode::AddWebLink`, `EditWebLink`, `AddEmail` and `EditEmail`. The dialog side should probably use the same names. I still need to check that these values match the numbers used now. Programs keeps -1, since that page does not go through this dialog.

The test should open the options from the web-links menu with the page questions cleared, so the real add dialog comes up. For adding, it pins the title as Str(144) with the profile name, an empty name field, a disabled OK, and a hidden browse button. For editing, it checks Str(145), the prefilled name and an enabled OK. It also checks that the list file is rewritten with the edited address.